The distribution explorer's key values (mean, standard deviation, skewness, kurtosis) can only be seen in the GUI. I want an `explore` command in kalvemir-cli that prints them exactly as the explorer's boxes show them. Scripts could then check them, including the single-precision cut-offs that decide when a box stays empty.

Right now `BelowInSinglePrecision` lives in the fitted-values code and is declared in the header that also declares `FittedColumn` and `WriteFittedColumn`. It rounds both `x` and `threshold` to float and compares them. Before that, it fails with "overflow in single precision" when |x| is at or above 0x1.ffffffp+127, the point from which a double rounds to infinity as a float. The explorer command needs the same comparison so its output matches the boxes. Pulling in the fitted-column header just for that would be the wrong dependency. So I am moving the helper, unchanged, into its own `stats/single_precision.h` unit. This file includes that header, and the declaration and comment come out of the fitted-column header.

The behaviour has to stay exactly the same. Half of FLT_MAX is below FLT_MAX, and FLT_MAX is not below itself. Both 3.5e38 and -1e300 throw `NumericalFailure`, and because the check uses `fabs`, large negative values fail too. The direct tests of the helper should probably move next to the new unit. The fitted-values test keeps the end-to-end case: a q-exponential with Q = -1e39 must still fail.